The bridge's argument helpers can read signed 64-bit integers and strings, but not unsigned 32-bit ids. Those are needed for the callback and listener ids that the new event and reply-channel services take. Handlers outside the helper file also need a way to word their own argument errors in the same "invalid args `KEY` for command `COMMAND`: REASON" form.

Today the header declares ArgInt64 and ArgString. The source keeps the error wording in a file-local Wrap that formats "invalid args `{}` for command `{}`: {}". The event bus and channel fetch service being wired into the router will take callback and listener ids. They will also have checks of their own that should fail with the same message. So I am moving the formatting into a public ArgError and having Wrap forward to it. That keeps one source of the wording and avoids copying the format string into each service.

For ArgUint32 I accept only a JSON unsigned number whose value is at most 0xFFFFFFFF. A negative or too-large integer should report "invalid value". A float, string or other type should report "invalid type". Both name the expected kind as "u32". Tests should pin down 0, 0xFFFFFFFF, 0x100000000, -1, 1.5, a string value, and a missing key. They should also check ArgError's exact message.